When the program makes a backup set of the list files, it creates the dated folder under the list backup folder first and then copies each file into it. If the copy is cut short by a crash, a kill or a power cut, a half-filled folder is left with a normal dated name. Later that folder counts as a real backup, so it can be offered for restore and can push a good set out of the kept few. A set should only appear once it is whole and durable. Leftovers from an interrupted copy should be cleared away.

Today MakeListBackupSet picks a free timestamp name, creates that folder under BackupRoot, and copies each existing list file into it with CopyFileOverwrite. If one copy fails it removes the folder. If the process dies partway, nothing removes it. ListBackupSets takes every subdirectory of the backup root, sorts the names as dates, and the pruning step removes the oldest sets beyond kKeptListBackupSets. So a partial folder counts as a full set, both for anything that lists sets and for the count that decides which good sets get deleted.

My plan is to build the set under a hidden staging name, the final name with a ".incomplete-" prefix, and rename it into place only after every copy succeeds. The comment notes that each copy is already flushed by the safe save, so once the rename is done the set is whole. I then call platform::SyncFolder on the backup root, so the new folder entry survives a power cut too. SyncFolder now sits in another file as a file-local helper. It has to become visible to this file, probably through the platform header. I prefer rename over writing a marker file into the set: rename is a single step within one folder, and readers need no extra check. ListBackupSets skips any name that starts with a dot, so a staging folder is never listed or counted when pruning.

Edge cases follow from this. A staging folder with the same name may be left from an earlier crash, so I remove_all it before create_directories. If the rename or the folder sync fails, I remove the staging folder and return nullopt. I keep the free-name loop checking the final name, not the staging one. For leftovers in general I add RemoveIncompleteBackupSets. It first collects every entry whose name starts with the prefix, then removes them, so the directory iterator is never changed while it is walking. Something must call it, probably once at startup. That caller still needs a look.

A test should check three things. After a normal backup there is one new dated folder holding the files and no staging entry. A planted ".incomplete-…" folder is neither listed nor counted toward the kept sets, and it disappears after RemoveIncompleteBackupSets. A failed copy leaves neither folder behind.